The "About Us" page under the Mine section shows nothing: opening it gives an empty view with no title bar and no way back. It should show a header titled "关于我们" with a back button, the app-download QR code centred on screen, a caption under it reading "扫描二维码\n您的朋友就可下载客户端", and the two-line rights notice in grey near the bottom. On short screens the content should scroll; when everything fits, it should not bounce. The page matters because it is where users share the client with friends and see the rights notice.

Right now the controller has only an empty constructor and destructor, so nothing is ever built when the view loads. I need to add `viewDidLoad` and `viewDidUnload`, and give `m_pScrollView` a null starting value in the constructor. The page has no network requests and no alert targets. Unlike the points and address screens, it probably needs no detach step in the destructor.

For layout I use the same shared kit as the neighbouring Mine screens: `Kit::kBarHeight`, `Kit::kPageGrey`, `Kit::kMainText`, `Kit::makeLabel` and `Kit::rootNavigation`. That keeps the colours and the header height in line with them. The content goes in a `CAScrollView` that starts below the bar and has horizontal bounce and scroll indicators turned off. I want the code's centre at the centre of the screen, not of the scroll view. So in scroll-content coordinates its centre y is H/2 minus the bar height. It is a 400-point square. The caption sits 50 points below the code's bottom edge and is 80 tall.

The main edge case is screen height. The caption's bottom edge is compared with the visible scroll height using a small 0.01 tolerance. If it fits, I turn off vertical bounce and leave the content size alone. If it does not fit, I set the content size to reach the caption's bottom and allow bounce, so small devices can still reach the text. The rights-notice label is placed from the screen height, at H − 250 with a height of 100. I should check how that position relates to the computed content size on small screens.

The navigation bar is created the same way the other screens do it: new `ZJNavigationBar(true)`, init, back button visible, title set, navigation controller attached. It is added after the scroll view so it draws on top, and then released. The notice text comes from the two build-setting lines, joined by a newline. I put that join in a small static helper so it can be tested without building any views.

A test should check that the helper returns line one, then exactly one "\n", then line two. If possible, it should also run the layout at two screen heights: one where the caption fits, leaving vertical bounce off and the content size unset, and one where it does not, giving a content height equal to the caption's bottom. It should also check that the code's centre lands at the screen centre once the bar offset is added back.